Live window tests can only run on the shared Xvfb server, whose screen is 1280x1024. Windows as large as a 4K monitor (3840x2160) do not fit on it, so their behaviour and drawing cannot be tested. Tests need a bare server with a 4K-sized screen, chosen like the existing desktops.

Today XvfbServer::shared() builds its server inside a lambda that initialises a function-local static. The lambda creates an XvfbServer, calls startXvfb with "1280x1024x24" and returns null if the start fails. Only one screen size exists, so a test that wants a 3840x2160 window has no display it fits on. I could call Xvfb with a larger screen for everyone, but that would change what the existing tests run against. Instead I move the lambda body into a private static start(screen) and keep shared() as a static initialised from start("1280x1024x24"). The new large() uses the same pattern with "3840x2160x24". Each server then starts lazily, only once, only when a test asks for it, and reports absence as nullptr the same way.

The header needs the declarations for large() and start. LiveWindowTest needs a Desktop::large value that picks large() in place of shared(). The existing ASSERT_NE on a null server then covers a start failure for the large screen as well. A test should open a window on the large desktop and check that its full 3840x2160 size shows up on the screen.